Opening a tcp:// device line today blocks the calling thread for as long as the host-name lookup and the connect take, up to the open time limit. With a device server that is switched off or unreachable, the UI freezes during that wait, and a service that drives several lines stalls all of them behind one dead host. Opening a network line should wait without blocking. Other lines should keep being answered, and dialog windows should keep repainting, while the user still cannot start anything else from the dialog. The same time limit still applies, and the same error texts are reported on failure.

Right now TcpBackend::Open does all the work in line. It parses the tcp:// name and sets up a QDeadlineTimer from comm::kTcpOpenWaitMs. It resolves the host through LookUpBefore, which runs QHostInfo::fromName on a detached std::thread and waits on a condition variable until the deadline. Then it calls connectToHost with the address and blocks in waitForConnected for whatever time is left. The calling thread is stuck for the whole open and runs no events. In a dialog the window stops repainting. In anything that serves several lines, one unreachable server holds up every other exchange until the time limit runs out.

The fix is to make connecting event-driven. I'll add OpenAsync, which does the Close, remembers the device name and sets an m_opening flag. It reports a bad address at once. Otherwise it starts a single-shot QTimer, m_openDeadline, and hands the host name straight to connectToHost. QTcpSocket already does its own lookup off the thread, so the helper thread, the mutex and the condition variable all go away. One timer then covers both the lookup and the connect, and the comment on kTcpOpenWaitMs no longer needs to talk about holding the UI thread. Every outcome goes through a single EndOpening. That covers the connected signal, an errorOccurred while m_opening is set, and the timer firing, which aborts the socket and reports SocketTimeoutError. EndOpening clears the flag, stops the timer, sets LowDelayOption and m_open on success, and emits Opened as a queued call.

Callers that expect a synchronous answer still get one. Open becomes a thin wrapper around OpenAsync. It connects Opened to a local QEventLoop and runs that loop with ExcludeUserInputEvents, so the window repaints and other sockets get served, but nothing new can be started from the dialog. The ended flag guards the case where Opened fires before exec is reached. In practice Opened is always queued, so this is belt and braces. Open returns ok && IsOpen() in case something closed the line during the wait. I considered simply running the old blocking code on a worker thread. A QTcpSocket belongs to its thread, though, and the backend already lives on signals, so an async state machine on the owning thread fits better.

The hardest edge case is a stale Opened. If Close runs, or a new open starts, after EndOpening has queued its emit but before that emit is delivered, an old verdict could reach a new caller. I'll stamp each queued emit with m_openSerial and bump the serial in Close, and Close also clears m_opening and stops the timer. An open that gets cancelled this way says nothing at all, which is what that caller wants. SocketError has to send errors that happen during opening to EndOpening, not to LoseLine. It also has to keep ignoring SocketTimeoutError once the line is open. The timeout path must abort before it ends, so that a later connected signal can't mark the line open.

OpenAsync needs declaring as an override, so CommBackend needs a virtual OpenAsync and an Opened signal. That part still needs a look. The header gains the timer, the flag and the serial. The serial-port backend probably has to give OpenAsync some meaning too, maybe just a synchronous open followed by an emit.

The test should use a server that accepts no connections: a backlog of zero, paused accepting, with one connection already filling the queue, so a connect just hangs the way it does against a host that is switched off. With two DeviceLinks, one pointed at that server and one at the simulator, the simulator's identity exchange should finish while the dead one is still pending. After that, the dead one should fail with the time-out text. The existing tests for a closed port and a bad address should keep their error prefixes.